Several drawing engines each keep their own private copy of the same small drawing helpers: a scope guard that saves a device context's state and restores it on every exit path, and the 1.7 pen-width factor used for edges-only (wire-frame) drawing. The copies have already drifted: one restores only when the save succeeded, another restores whenever a DC exists. The deformation engine should use one shared definition of these helpers, like the other engines, so behaviour stays consistent and a fix lands everywhere at once. Drawing results must not change.

Right now the deformation engine's anonymous namespace defines kPenWide = 1.7 and its own DCStateScope class. DrawElement picks a pen width of static_cast<int>(m_nPenFactor * kPenWide) in wire-frame mode and the plain pen factor otherwise. It then opens one DCStateScope on pDC and a second on the client copy before selecting the pen. DrawPicked uses a DCStateScope around the font, background-mode and colour changes. The stress engine and the plot-deform engine carry near-identical copies of the same class or constant. That duplication is the whole problem. No drawing is wrong, but the copies have started to differ.

The difference that matters is the restore guard. This file's DCStateScope calls RestoreDC only when both m_pDC is non-null and m_nSaved is non-zero. The stress engine's copy checks only m_pDC, so when SaveDC fails and returns 0 it would still call RestoreDC(0). This file has the stricter behaviour, and I want the shared scope to keep it. I still need to look at the shared definition and confirm it carries the m_nSaved check before I switch this file over. Otherwise I would quietly weaken the deformation engine.

I am choosing a shared engine-drawing header with its own namespace, and not copying the deform version into the other engines. Copying would only reset the drift. I also considered promoting the class into some broader base such as CEngineBase. These are file-local drawing helpers, though, and a small header keeps them out of the engine class interfaces. The pen factor becomes a named shared constant so the 1.7 lives in one place. The plot-deform engine uses it through GetPenWidth() rather than m_nPenFactor, but with the same multiplier.

Edge cases. DrawElement opens a scope on client.get(), which can be null when no client copy is made. The shared scope must treat a null DC as a no-op, as the current one does. The comment above the local class says pens and brushes must be declared before the scope so they are deleted after the restore. That ordering rule still holds at the call sites: pen is declared before the block and font before the scope in DrawPicked. The ClientCopy helper in this file is left as it is here. Whether it should merge with the stress engine's client-copy opener still needs a look, because their conditions may differ. Once the local definitions are gone, nothing else in this file should refer to them. The include for the new header sits with the other engine headers.

A test should pin the wire-frame width: a pen factor of 1 gives width 1 and a pen factor of 2 gives 3, the same values the plot-deform engine produces. It should also check that after DrawElement and DrawPicked return, on both the normal path and any early return, the DC's selected pen, font and background mode match what they were before the call. It should cover the case where SaveDC fails, confirming that no restore is attempted.